When a file is cut before its encryption dictionary, we decide whether its Flate streams are still enciphered. Today any stream whose first two bytes pass a loose zlib header check counts as plain, even when zlib itself would refuse that header because of a window over 32 KB or a preset dictionary. Such streams should still be judged on their data, and this check should agree with the one used for images. The tests should then build identical files on every run.

`NoteStreamData` counts a Flate stream as plain and returns early when the first byte names method 8 and the two bytes pass the mod-31 check. It ignores the window size in the high nibble and the preset-dictionary bit, so about one enciphered stream in 500 passes where one in about 2,000 would under zlib's own rules. Each false pass lowers `encipheredStreams` against `flateStreams` and can push a file under the two-thirds bar in `LooksEnciphered`. The image code in `RequireWholeRows` already checks the full set of conditions. I will move that test into one shared `IsZlibHeader` next to `kNoOutputCap` and have both places call it, rather than copy the extra conditions into this file.

A header zlib rejects now falls through to the same Deflate decode test as raw or damaged data, which matches what the function promises. I keep the early return for headers zlib accepts even when the data behind them are damaged, because a plain stream's damage may sit in its first codes. The comment on `LooksEnciphered` needs the old rate of one in 500 dropped, and the comment on `NoteStreamData` needs the new rate of one in about 2,000 and this reasoning.

The tests should pin both sides. `EncryptedAndCut` takes a `header` argument, so a posing stream can begin with a header zlib accepts, which should still count as plain. It can also begin with a header zlib refuses, which should now count as enciphered. To keep the files the same on every run, qpdf gets static IDs and IVs, and for AES-256 it copies a fixed key from a kept dictionary.